The command-line tool lacks three options users want. There is no way to test an import against the real data source without storing anything. Every line and node is always printed to the console, which buries failures in long runs. The export is always written in Windows-1252, so it cannot hold names that code page cannot represent. I want a dry run (/n, --dry-run), a quiet mode (/q, --quiet) that shows only failed lines, the summary and errors, and a UTF-8 export (/u). All three should be listed on the usage screen.

Today `main` parses the options, opens the connection through `openConnection` and hands `exportData` or `importData` nothing but file names. The connection is opened with only the node schema, so a run cannot ask for a store-nothing mode. The export and the import take no other setting either. The job functions therefore need a small settings value. The other files already declare `JobOptions` with `dryRun`, `quiet` and `utf8Export`, and `exportData`/`importData` take it with a default. In this file I add a helper `jobOptions(options)` that reads /n, /q and /u from the parsed `Options`. Using one helper keeps the letter-to-field mapping in a single place instead of spreading `options.exists` calls across each step.

A dry run has to be known when the connection opens, because the import probably wraps its work in a transaction that is never committed. So `openConnection` gets a `forDryRun` flag, defaulting to false so other callers keep working, and passes it on to `connection.open`. Step 11 passes `jobOptions(options).dryRun`, and steps 15 and 17 pass the full settings. How `Connection::open` treats the flag still needs checking, along with the begin/end dry-run steps in the import.

The usage screen gets three lines under "Other Options:", after the `/i:-` entry and before help. Their descriptions line up at the same column as the existing ones. The usage test should expect 62 lines instead of 59 and twelve added lines, with each description starting at column 25 except one at column 27. It should also check that the blank lines and the "Environment:" heading stay where they are.